The program trusts its data folder under the user's data directory (Brambleway/Seekwell) without looking at what is actually there. If that folder or the vendor folder above it is a symbolic link, is not a folder, or belongs to another user, settings, caches, index files and the diagnostic log are still read from and written into it. Its own files are also read through links and whatever their owner. In those cases the program should leave the folder alone: run with empty settings, no caches and no log, and say once on standard error why. A folder that is ours but open to others should be closed to them and then used.

Today app_folder() just appends "Brambleway" and "Seekwell" to app_data_dir() and returns the result. No caller checks what that path is. EventClock builds app_folder()/"indexes"/"events.hwm" and reads it with read_regular_file, which calls RegularFile::open with no options. So a link in place of either folder sends every read and write to wherever it points. A folder made by another user means we load content that our program never wrote. The cause is that the path is treated as ours just because of its name.

The check belongs where the path is produced, so every file the program finds through app_folder() is covered at once. I lstat the vendor folder first, because whoever owns it controls the name below it, and then the application folder. A missing folder is fine, since nothing is created here and make_private_dirs makes it later. A folder that is ours but has group or other bits set is not refused. It is our own folder left open, so I close it to others, probably with the existing close_to_others helper, and go on. Anything else becomes a reason string, which I build in private_folder_fault ("is a symbolic link", "is not a folder", "belongs to another user", "is open to other users", or "cannot be read" when lstat fails). To make this testable, app_folder takes an EnvLookup and a uid_t and reports the fault through an optional out-parameter. The no-argument form uses getenv and geteuid.

The refusal has to be reported on standard error, because the diagnostic log would live inside the refused folder. app_folder() is called often, so a std::call_once keeps it to one message. I also add app_folder_fault() for callers that want the reason themselves. Subfolders like "indexes" need the same check one level down, so app_subfolder(name) refuses a foreign subfolder, and EventClock switches to it. read_regular_file becomes read_own_file. It opens with follow_links false and the owner set to the user, defaulting to geteuid(). Its other callers still need a look so they pick up the rename.

The tests should run app_folder against a temp XDG_DATA_HOME in several setups. With nothing made, or with our own folders, the folder is returned and the fault is empty. A link at either level, or a file in place of the folder, gives the matching message after the temp path. Asking for another uid (me + 1) simulates another owner and should stop at "/Brambleway belongs to another user". A separate test sets both folders to 0777 and checks they come back usable at 0700. A third test checks that read_own_file refuses links and files of another user.